Report text that doesn't fit its place spills out of it. Result-table cell texts run over into neighbouring cells or past the page frame. The company line under the frame can run off the page edge. Text that doesn't fit should stay inside its box. It should be moved in if it only stands out, shrunk a bit if it is too big, and cut short with an ellipsis as a last resort. Well-placed text must print exactly as it does now.

Today PrintAnchored and PrintCentered (and their colour versions) place text only from the anchor or the middle of x0…x1. They don't know any bounds, so a long label simply overruns. I want companion functions in the drawing header that take a box in surface units and an optional colour. When the text already fits, they must print at the very same spot the plain versions would, so nothing moves for the common case. When it only sticks out, it is clamped in. When it is wider or taller than the box, the font shrinks around the same anchor and middle height, down to a floor of 0.4 of the size. Letters don't narrow exactly with the size, so I step the scale down a few times rather than trusting one ratio. If it is still too wide after the last step, which may stop short of the floor, I drop whole UTF-8 characters and append "…". The font size must be restored afterwards, and a colour leaves black behind.

An edge case is a box narrower than the ellipsis. The clamp has to handle max(left, right − w) so it never inverts. Callers need changing too: the result table builds a cell box per column and row, and the company text uses the strip below the frame. Tests should pin down the unchanged position when the text fits, clamping, the scale floor, the ellipsis cut that doesn't split a multi-byte character, and the font size being restored.